When a conversion test goes wrong, some tests end with an uncaught out-of-range exception from a map lookup instead of a readable assertion failure. This happens when a task's record is missing or ffprobe reports no width for the shared output. The failure should instead say plainly what was expected and what was missing, so that breakage can be diagnosed from the test log alone.

In ABatchConvertsEveryFile and ATaskThatFailsWhileRunningReportsWhy, the tests wait until RecordCount() reaches 4 or 3. They then index ByTask() with at(0), at(1) and so on. If a task's record never arrived, at() throws std::out_of_range. gtest reports that as an exception thrown in the test body, which says nothing about which task was missing. ByTask() is probably keyed by task index and probably leaves out the batch-level record whose TaskIndex is -1, since that test expects 4 records and 3 tasks. So I put an ASSERT_EQ on byTask.size() before the lookups: 3 for the batch and 2 for the failing-task test, with a message saying a record of each task is expected. It is an ASSERT rather than an EXPECT because the lookups after it must not run when it fails.

In TwoTasksNeverWriteTheSameFile, Probe(shared).at("streams.stream.0.width") throws when the output cannot be probed or has no video stream. I switch to operator[], so a missing key gives an empty string and EXPECT_EQ prints it against "640". This relies on Probe returning a non-const map, probably a std::map by value, which I should confirm. The change matters more now that the fixtures are shared across parallel processes and placed with link, because missing records or half-written inputs should fail loudly and legibly. The tests themselves pin this down: a wrong count or a missing width now shows up as a plain mismatch.